The window pictures tool, which renders the main window offscreen frame by frame into a folder and reports how often the charts repaint, accepts bad input without complaint. An unknown mode silently becomes alternate. Frame or sample counts that are not numbers, or are zero, negative or absurdly large, are used as given. The tool has no help option. Pictures from an earlier run stay in the folder and get compared as if this run made them. A folder that cannot be created goes unnoticed. The repaint figure is also hard to read. Bad arguments should be refused with a clear message, and each run should start from a clean folder.

Today the program takes the mode, frames and samples straight from QCommandLineParser. Anything that is not "cw" or "fmcw" falls through the ternary to SimMode::Alternate, so a typo gives alternate mode silently. The frames value goes through toInt() with no check: garbage becomes 0, and the printf then divides paints by zero frames. Samples is handed to BoardModel the same way. QDir().mkpath(out) runs before any of this and its result is ignored. Nothing removes the frame-*.png files a previous run left, so a shorter run leaves stale frames beside the new ones. There is also no addHelpOption, although the usage path relies on showHelp.

I will add the help option. Then I parse frames and samples with toInt(&ok) and accept mode only from the three names. I bound frames to 1 to 1000 and samples to 1 to 255, and I exit with 2 and a one-line message pointing to --help. The 255 probably matches what BoardModel can take, and that still needs a look. I do the checks before touching the disk, so a bad call leaves the folder alone. After that, a failed mkpath exits with 1 and names the folder. Before any frame is written, the old frame-*.png files are removed. I delete only that pattern, not the whole folder, because the user may keep other things there. Since frames is now at least 1, the division in the summary is always defined. The repaint line gets a comment and text saying that two a frame means one repaint per chart, with the first show and the resize adding their own.

A test should cover several cases. A bad mode, frames of 0 or "x", and samples of 256 should each exit 2 and leave no pictures behind. A folder seeded with an old frame-999.png should lose that file after a run. A normal run should still print the summary line.